The hermetic test environment's setup is repetitive and harder to maintain than it should be. It creates each sandbox directory with its own statement and unsets each proxy variable with its own call, yet it already unsets the trust and speed variables in a loop. Two styles sit side by side, and two comments explain one intent. Please tidy this setup so that adding or reviewing a folder or a scrubbed variable is a one-place edit. The resulting environment must stay exactly the same for tests.

Right now HermeticEnvironment makes a temp root, registers it with qxtest::SetTestRoot, and then calls std::filesystem::create_directories four times, once each for /home, /tmp, /cache and /config. It points HOME, TMPDIR, XDG_CONFIG_HOME and a few QXNET_* variables into that root. Then it unsets six proxy variables and QXNET_DIAGNOSTICS one by one, and only after that loops over an initializer list to unset CURL_CA_BUNDLE, SSL_CERT_FILE, SSL_CERT_DIR, QXNET_CA_BUNDLE and QXNET_LOW_SPEED_LIMIT. Nothing here is broken. The problem is that the same kind of work is written two different ways, so anyone adding a variable has to decide which block it belongs in.

I'll turn the directory creation into a range-for over a braced list of const char* folder suffixes, still concatenated onto root_. I'll also fold every unsetenv into the loop that already exists, so there is one list with one comment covering proxies, trust, speed and diagnostics. A separate named array or helper function would add indirection for such a short list, and the existing loop already shows the pattern the file prefers. Order shouldn't matter for either operation. root_ + folder works because std::string + const char* is well-formed. Unsetting a variable that isn't set is harmless, just as it was before.

No behaviour changes. The set of directories is identical, the env var values set earlier are untouched, and the scrubbed set should be exactly the union of the old calls. I need to check carefully that none of the twelve names is dropped or misspelled, since a missing entry would silently let machine state leak into tests. The existing suite passing is the main check. If a quick test is cheap, it could assert that every listed variable is unset after setup and that the four directories exist.